Accepting or removing a site's SSL certificate writes the accepted flag and the fingerprint in two separate saves of the sites file. If the second save fails, the record is left half-updated. Both keys should be written together in a single save, and the store test should cover that behaviour.

Right now `AddSSLCertificateAccepted` and `RemoveSSLCertificateAccepted` build a `SiteStore` and check `findFirst`. They then call `setFirstRecordValue` twice, and each call loads, edits and saves the sites file on its own. That costs two reads and two writes, and a failure between them leaves the flag and the fingerprint out of step. I am replacing the single-key setter with `setFirstRecordValues`, which takes a list of key/value pairs. It loads once and finds the first record, returning false if there is none. It sets each key and returns false without saving if any set fails, then saves once. This also makes the separate `findFirst` check in the callers unnecessary, because the return value already covers the no-record case.

Since the old setter is gone, the store test has to switch to the new call. It should still check three things: the value reads back after a write, the write reports success, and a write to an unknown name returns false. Other callers of `setFirstRecordValue` probably need a look too.